The benchmarks each define their own stub of ovra::Input: a held-keys one, an aiming one and a silent one. The three copies repeat the same eight overrides and differ only in which keys are down and where the pointer sits. I want a single shared, configurable fake input that every benchmark uses. A change to the Input interface should then touch one place, and each benchmark's setup should state only what it means.

In this benchmark file, HeldInput overrides every ovra::Input method by hand. isKeyDown is true only for k_W, k_D and k_MOUSE_LEFT, the pointer sits at 900 by 200, and the relative motion and isKeyUp are zero or false. The other benchmark files repeat the same pattern: AimingInput holds only k_MOUSE_LEFT at 640 by 100, and NoInput returns nothing at all. Because the classes are near-identical boilerplate, any new pure virtual on Input breaks all of them. The real intent of each one, which keys and which pointer position, is buried among the overrides.

I'll use a shared FakeInput from a common Fakes.hpp header. The held-keys and aiming benchmarks then fill in their own state at the call site: a set of down keys, mouseX and mouseY. I keep the explanatory comment next to that setup. I prefer plain configurable fields to subclassing a common base, because subclassing would keep one class per scenario. The defaults matter. A default-constructed FakeInput has to behave exactly like NoInput (no keys, zero coordinates, no movement), because the renderer benchmark relies on that. The header and the benchmark build probably need to be wired together so all three files can include it. A quick check is that each benchmark still reaches its measured path: the player still moves and aims, and the zombie search still runs without landing a blow.